When a movie's sound track ends before its last picture frame, the sound input reads on through frames to the movie's end. It does this so that a break in the file after the sound ends stops the sound input at the same place the graphics input stops. A track much shorter than its movie therefore makes the sound input read almost the whole file before finishing. This is slow on large movies. The read-on should cover only a short stretch past the writer's lead, and must still catch nearby damage.

Today `ReadToMovieEnd` loops without a limit. For Vexa movies it calls `VexaMovieNextFrame` until `stopFlag` is set or `currentFrame` reaches `frameCount`. For Kavrin movies it calls `KavinAdvanceFrame` until a read error or damaged frame appears or the last frame is reached. The cost grows with the whole gap between the sound's end and the movie's end, not with the sound's lead over the pictures. The writer's lead is 0.75 s, so two seconds of frames is enough to reach any break that could end the sound early.

I'll add a small helper that turns a frame rate, given as numerator over denominator, into a frame budget. The budget is twice the whole frames per second plus two, with the per-second figure capped at 1000 so that a strange rate cannot bring back the unbounded loop. A zero denominator gives 0 per second, which leaves a budget of 2. The Vexa loop becomes a counted loop over `rateNumerator`/`rateDenominator`. Kavrin stores a frame period in units of 10 µs, so its rate is 100000 over that period, with 0 treated as 1. In the Kavrin loop the damage check stays ahead of the budget check, so a break found on the last frame read is still reported through `Broken`. An exhausted budget ends the loop quietly, just like reaching the last frame.

The Kavrin in-memory path needs a look. `KavinSeekCurrentFrame` and `KavinAdvanceFrame` set `frameData` from the frame buffer before reading. For a frame past the end of a cut file, that pointer would go past the buffer. They should read first and set `frameData` only when there is no `readError`. A test should pin down that cut and zeroed movies of every kind end at their last whole frame in both inputs. It should also check that opening from frame 3 yields the frames after frame 2 and exactly one warning at the break.